When the program writes a new output file, such as the declaration made from an input or the bytes decoded back from a text, that file's permissions do not follow the input's. A private input (0600, 0400) can therefore yield an output that other users may read. The output should behave like a copy made with cp. It carries at most the input's read and write bits, never an execute bit, and the umask still applies. This matters because the declaration of a private file is as private as the file itself.

An existing test already checks that a replaced output keeps its own permission bits. Nothing pins down what a brand-new output gets, and it is probably created with a fixed mode, so it ends up with whatever the umask leaves. What I want is for a new file to be created with the input's mode masked by 0666, and then further reduced by the umask. The expected value in the test is exactly `input & 0666 & ~umask`. I'd rather pass that mode at creation time than chmod afterwards. Fixing it up afterwards leaves a moment where the file exists with wider bits, and creation already applies the umask.

The edge cases go into one table-driven test, with each case traced in octal. Case 0444 and case 0400 give a read-only new output. The program must still write through the descriptor it created, so creation-time mode is fine, but a reopen by name would fail. Case 0755 has to drop the execute bits and come out as 0644. Case 0666 with umask 077 and case 0604 with umask 0 check that the umask is really applied rather than assumed to be 022. Case 0664 with umask 002 shows group write surviving. The decoder is a separate program, `decoder_under_test()`. To cover it, I chmod the produced text to the same input mode, decode it to "back", and expect the same bits plus the content "ABC". The test sets a fresh umask per case and restores the original at the end, and it is skipped for the Windows build, which has no permission bits.

Something else has to move with this. The fault-injection helper marks an earlier output with 0600 as "bits no new file gets", so that failing to copy them cannot go unseen. With this change a new file can legitimately be created 0600, so that marker must become something no file is ever created with, such as 0700 with its execute bit. Its comment needs rewording to match. Other expectations in that suite may shift as the creation path changes. The `linkat` case, for instance, needs a look.

While I'm touching this file, the Windows/Linux same-bytes test only asserts the status, so a failure gives no clue. I want it to keep the result and report the byte count and the program's output when the status is nonzero.